A program run through the synchronous shell runner can leave processes behind. When it hits the time limit, only the program itself is terminated or killed, so anything it started keeps running. A child it leaves running after it exits also survives. The caller also has no way to cut the wait short when routing is being stopped. Whatever the program starts should end with it, and a caller's stop should end the run and be reported as its own outcome.

Today SyncShell starts one QProcess, waits in the event loop until it finishes or the deadline passes, then calls terminate and, after a grace period, kill. Those only reach the direct child. A spam filter written as a shell script that backgrounds a sleep, or that traps TERM, leaves grandchildren behind. The wait also takes no stop request, so the spam check holds up routing shutdown. I'll put the program in its own process group with a child-process modifier that calls setpgid(0, 0). I'll also call setpgid from the parent right after start, so a signal sent before the child runs its own call still reaches the group. Ending then means signalling the negative group id: SIGTERM, then SIGKILL after the grace. A guard object kills the group on every return path, which covers children left running after a normal exit. While any member lives, the group id cannot be reused, and once every member is gone the kill finds nothing, so that final kill is harmless.

The header gets an optional StopSource pointer, defaulting to null so existing callers still build, and a Stopped outcome. The spam-check caller then passes its abort source and treats Stopped like TimedOut. Tests should cover both cases: a script that ignores TERM and forks at the limit, and a script that exits while its child runs on. In both, the child must end, and the check must skip zombies.